Each fuzz target defines its own copy of a small helper that prints a message and aborts when a condition fails. The INI fuzzer has one. The copies can drift apart. Fuzz targets should share a single failure check so a failed invariant is reported the same way everywhere.

In this INI fuzzer, `require(bool, const char*)` sits in an anonymous namespace. It writes "fuzz_inifile: " plus the message to stderr and then calls `std::abort()`. It is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. Other fuzz targets probably carry near-identical copies that differ only in the prefix. I want one shared header, `kfuzzrequire.h`, that provides `require`. This file then includes that header in place of defining the helper and its two standard headers.

The call sites keep using `require(condition, what)`. The shared version has to keep that signature and still abort, so the fuzzer still treats a broken round-trip as a crash. The per-file "fuzz_inifile" prefix is probably lost unless the shared helper adds some identifying context; that needs a look. Nothing else in this file should depend on `<cstdio>` or `<cstdlib>`, but it is worth checking that the build still compiles. A quick test: feed input that breaks an invariant and confirm the process aborts with the message on stderr.